The native widget's home feed fails whenever the stored access token has expired or been refused. The web API answers 401 and the feed just stays empty. Instead, a refused token should be renewed once and the feed fetched again with the new token, so users still see their home sections.

Right now `CorvanaWidgetViewModel::Services` carries `fetchHomeSections`, a function that takes an access token and yields only a `std::vector<HomeSection>`. `FetchHome` awaits it with whatever token the provider gave. Because of that return type, the view model cannot tell a 401 apart from an empty feed, so it cannot react to a refused token. `WebBridgeSeams` has the same seam and the same blind spot.

I'm replacing the service with a shared `FetchHomeFeed` type from a new header. It returns a `HomeFeedResult` that carries the sections, an optional error and the HTTP status. Both the view model and the web bridge use it, and a single helper, `FetchHomeSectionsRetryingOnce`, does the retry in one place. That way the bridge and the view model can't diverge. The helper asks `IAccessTokenProvider::RefreshRejectedAccessTokenAsync` for a fresh token and retries once. It must not loop, and a missing renewed token should end with no feed.

`Services::Default` changes to use the default fetcher. Every test fake needs the new result type and the refresh override. Tests should pin that a 401 leads to exactly one refresh and one retry with the renewed token, and that the refused token is reported.